Reading many keys from one INI section is slower than it should be. Every key lookup first has to find which loaded text owns the section pointer, which is a search through the map of loaded texts. That repeats the same work for every key, even though a typical read asks one section for many keys in a row. Consecutive lookups in the same section should skip that repeated work. Results must stay correct after a text is freed and its memory reused.

Today IndexedKeyLine takes g_loadedLock and calls upper_bound on g_loaded to find the loaded text whose range contains the section pointer. It checks the pointer against that text's bytes, then does try_emplace into that text's sections map, building the KeyIndex on first use with IndexSection. Only after all that does it fold the name and search the index. When one section is asked for key after key, the owner search and the sections-map lookup give the same answer every time.

I'll remember the last section pointer and its KeyIndex in two globals next to g_loaded, guarded by the same mutex. When the incoming section equals g_lastSection, I skip straight to the index lookup. Otherwise I run the existing path and record the result. I'm keeping a single remembered entry rather than a small cache, because the access pattern is one section at a time and one entry is easy to reason about. Holding a KeyIndex pointer is fine while the owning LoadedText stays in the map, since std::map nodes don't move. The sections container probably behaves the same way, but that needs a check.

The risk is a stale pointer. IniTextFree erases the text, which destroys its KeyIndex, and a later load could hand out a section at the same address. So IniTextFree must clear both globals under the lock, and it should do so even when g_loaded is already null. The name checks, the strpbrk rejection, and the length limit stay ahead of or around the lookup exactly as before. Tests should cover repeated lookups in one section, switching between sections and back, and freeing a text then loading another and looking up a section that may reuse the address. The last case must not return lines from the old index.